Today the app can only hand the sound server stream volume levels to remember. Other features, such as reading or changing the default sink's volume and mute state, have no way to reach the server. They need a general way to run work once the connection is ready, and that work must not hang if the server is gone.

Right now soundServer has one entry point, rememberStreamLevel. It lazily creates and starts the threaded main loop inline. Under the lock it stores a Level in pending, and flushPending pushes the pending levels once the context reports PA_CONTEXT_READY. A bad context state clears pending so the next call retries. Other code that wants to talk to the server, probably sink volume and mute handling, would otherwise copy this loop and context setup. Instead I am adding a general whenReady(job) that queues a std::function taking pa_context*. The job sits in a jobs vector guarded by the same lock, and flushPending drains that vector.

I pull the loop startup out into ensureLoop so both entry points share it. In flushPending I move jobs into a local before running them, so a job that queues another job does not change the vector while it is being walked. When the context fails, jobs are dropped the same way pending levels are. A caller waiting for an answer therefore needs its own timeout. Tests should set and read the sink's volume and mute through pactl and check that the mixer shows the result.